The camera fit command does not reliably frame the terrain. After fitting, the camera should sit above the terrain and south of its centre, looking north and down at about 30 degrees, far enough back to see the whole heightmap.

FitCamera sets yaw to 270 (facing -z, towards row 0) and pitch to -30. It then asks camera.Direction(0, 0) for a view vector and backs the camera away from the terrain centre along that vector by distance. The result only works if Direction's axis and sign conventions match what FitCamera assumes. The framing I'm getting suggests they probably don't, for example pitch or yaw being read with a different sign. Changing Direction itself is risky because movement and rendering probably depend on it.

The orientation is fixed, so I can write the offset out directly. The camera goes straight above and behind the centre along +z: y is the midpoint plus sin 30 times distance, and z is the centre plus cos 30 times distance. x stays at the centre minus kTerrainDrawOffset. Because distance is twice the radius, and the radius covers half the height range, y always lands at or above high, even for flat terrain. The floor of 1.0 on the radius keeps tiny maps from collapsing onto the camera. A test should fit a known heightmap and check that camera.x equals the centre, camera.z is greater than the centre, camera.y is at least high, and pitch and yaw are -30 and 270.